The app has no way to pick a CSV file of past drawings for the "Ziehungen importieren …" action. Users need an open dialog that offers CSV files, remembers the last folder, and lets them cancel cleanly, so drawings can be imported from a file.

The platform layer already wraps the native dialogs. There is an open dialog for ticket files and a save dialog with a proposed name, and QtPlatform keeps lastDirectory_ so each dialog starts where the user last was. Nothing yet asks for a drawings CSV, so the import action has no file to read. I add a new pure virtual to Platform rather than reusing ChooseTicketFile. Its title and filters are ticket-specific, and a separate method lets tests script the CSV answers on their own. Every implementer then has to follow. FakePlatform counts the calls and returns scripted answers, treating an unscripted call as cancel. SilentPlatform always returns nothing.

In QtPlatform I build a QFileDialog titled "Ziehungen importieren". It offers "CSV-Dateien (*.csv)" and "Alle Dateien (*)", takes only existing files, and opens in accept-open mode. If the dialog is rejected or nothing is selected, it returns nullopt. Otherwise it updates lastDirectory_ to the absolute path of the folder that holds the chosen file. The path goes back as Qt gives it. Unlike the save dialog it is not converted to native separators, because it is only read back in. Tests of the import flow should pin down two things: cancel leads to no import, and exactly one dialog is counted per action.